Decoding pictures ahead can use far more memory than its budget allows. The budget counts only decoded pictures of the last size seen. Each decoding, though, holds its whole file in memory while it reads and decodes it, so a run of large files can pile up well past the limit. Decoding ahead should count those files as well, and should never start on a file that could not fit at all.

Separately, when saving a frame fails, the message shows the full path. It should name just the file, for example "while saving 000042.jpg: Permission denied", because the folder is one the user chose.

Today `DecodeCache::RoomAhead()` takes no arguments. Under the lock it counts the entries whose `decoding` future is not yet ready. From `lastBytes_` (at least 1) it works out `ahead` as `kMaxBytes / size`, clamped to between 3 and `kMaxEntries`, minus 2 for the pair a run works on. It answers `pending < ahead`. So the only thing it measures is decoded pixels of the last size. While a decoding is in flight it also holds the file bytes it read, and for a big file these can be a large share of the budget, or even exceed it. Several such decodings at once can push memory well past `kMaxBytes`, and nothing here stops that.

I want `RoomAhead` to take the size of the file about to be decoded. `DecodeAhead` already has the file's `st`, so it can pass `st.st_size`. The existing count limit should stay as it is. I'll add a byte check on top: the files of the pending decodings, plus this file, plus one picture of the last size for each of them and this one, must fit together within `kMaxBytes`. Each entry's `stamp.size` should be that file's size when its decoding began, so I can sum it over the pending entries rather than keep a separate tally that could drift. I'd rather charge the file bytes where the decision is made than try to shrink what each decoding holds, because the decoder needs the whole file anyway.

There is an exception for progress. When nothing is pending, one decoding may always go ahead, but only if its file alone fits in the budget. Without that, a single file close to the limit, next to a large `lastBytes_`, would never be decoded ahead even though memory is free. A non-positive size or a size above `kMaxBytes` returns false at once. That rules out a bogus stat and files that could never fit, and it also makes the cast to `size_t` safe. I'll sum in `size_t`. The inputs are bounded by `kMaxBytes` and `kMaxEntries`, so I don't expect overflow to matter in practice.

The second concern is the save errors. `SavePictureAsJPEG` builds "while saving <path>: …" in three places, and it passes `path` into `WriteTempFile` and `ReplaceWithTempFile`. I'll compute `NameOfPath(path)` once and use that name everywhere. `ReplaceWithTempFile` already receives the target name, so its separate `path` parameter becomes redundant. I'll drop it, and `WriteTempFile` will take the target name instead of the path. Both helpers are shared, so the save pool has to change with them: its empty-picture and open-folder errors, `BytesOf`, the write in `Run`, and the replace in `Commit`. The header comments should also say that failures name the target by its name alone.

Tests should pin the exact messages rather than substrings. The missing-folder case should read "while saving 000042.jpg: No such file or directory", the folder-that-is-a-file case should end in "Not a directory", and the read-only-folder case should end in "Permission denied". This also confirms the folder no longer appears in the message.

For decoding ahead, a test should show that large files are not all decoded at once. With files big enough that their bytes plus the pictures exceed the budget, only as many decodings should start as fit. When nothing is pending, a single file that fits should still go ahead. Every picture should still read correctly afterwards.